A front end that draws plug-in dialogs can hear every change to a control, but it hears nothing about a dialog as a whole. It is not told when a dialog is created, shown, hidden, renamed, enabled or disabled, or torn down. It also cannot learn a dialog's size or where each control sits. Without this, a UI layer has to poll the host to mirror dialogs, and it can miss them entirely. Front ends need to follow dialogs from creation to teardown, once per real change, in step with the plug-in's own events. They also need the template geometry.

At the moment HostState only has notify for ControlRec, which calls the change listener. The dialog path only calls deliver, which passes SX_EVENT_INIT, SHOW and CLOSE to the plug-in's callback when its mask asks for them. createDialog copies caption, help context and per-control state out of the template, but not the dialog's width and height or each control's rect. A front end therefore can't lay anything out. I'll give DialogRec width and height and ControlRec a rect, all in dialog units, filled from the template. I'll also add a second notify overload that calls a dialogListener, keeping it parallel to the control one.

Ordering is the subtle part, and the listener's contract pins it down. Created fires after the record is in the dialogs map and before INIT, so a listener that looks the dialog up finds it before any plug-in code runs. Shown goes after visible becomes true and before SX_EVENT_SHOW. Hidden goes after SX_EVENT_CLOSE and after visible turns false. Because both of those sit inside the existing visible checks, a repeated show or hide stays silent. Dropped fires before the controls are erased from the controls map, so the listener can still read them. Caption and Enabled live in the sxSetCaption and sxSetEnabled entry points, and those should only notify when the value really changes. The cursor listener and the new control Change values are separate pieces that go in alongside this.

A test should install the listener on a host, create a dialog, and call show, caption, enable and hide twice each. It then checks that each change is heard exactly once, in order with the events around it. It should also check that destroying the host produces Dropped with the final caption. A second assertion should cover the size read back from the template.